Galleries today only offer JPEG files, so browsers that support AVIF or WebP still download the larger JPEGs. The gallery should be able to offer these formats alongside each JPEG, for thumbnails and copies alike, so capable browsers pick the smaller file. Every other reader should keep getting the JPEG.

The template substitution in pictureSteps maps placeholders such as <VIGNETTARIUM_PICALT>, <VIGNETTARIUM_PICCAPTION> and <VIGNETTARIUM_PICNAME> to fields of PictureValues. Templates have no way to wrap an image in a `<picture>` element with `<source>` entries. PictureValues now carries thumbFormatsStart/End and pictureFormatsStart/End, so this table needs matching opening and closing placeholders for thumbnails and pictures. Paired tags fit better than one placeholder holding the whole markup, because a template keeps its own `<img>` in between and its own attributes.

Where a gallery has no extra formats, the values are empty strings. The tags then vanish, and existing templates and galleries come out unchanged. Without thumbnails, the thumb pair reuses the picture pair. A test should pin down that both pairs are replaced, and that an empty format list leaves no stray `<picture>` behind. The shipped design templates probably still need the new tags placed around their `<img>` elements.